Callers need a way to draw a one-off string in a given font at a position and width, with an option to centre it. Text rendering is still unbuilt, so this should exist now as an entry point that draws nothing. It should say so once in the log rather than fail silently or spam every frame.

The text module today has only an initializer that returns 0 and drevText_DrawTextObject, which also returns 0 to signal nothing was drawn. Other code now wants to draw an ad-hoc string: text, x, y, width, a centred flag and a TextFont. The header describes this as laying out the string from the default text template, drawing it and freeing it. None of that machinery exists here yet, so I'm adding drevText_DrawStringImmediate as a void function that draws nothing. Returning a status like DrawTextObject does isn't useful, because the header gives it no result. I'm also forward-declaring TextFont there so callers don't need its definition.

Since this may be called every frame, logging on each call would flood the log. A function-local static bool makes kv_Log_Printf report "not built yet" only on the first call. That needs platform/kv_Log.h included. I'm also reflowing DrawTextObject's one-line body for consistency.